The data-file tests (reading history, config file, reading prefs, reader settings, book encodings, read places, and the save-crash test) rely on a temporary-directory and CRLF helper of their own. The text tests already have a shared one, so there are two helpers doing the same job.

Worse, the history test that checks what happens to an over-long file writes a million records. It then asserts wall-clock limits on load and on the next save, which makes it slow and liable to fail on a busy machine.

I want these tests to check behaviour only, on the shared helper. Load and save speed should be measured by a benchmark, not by unit tests.

The over-long-file test in the reader history suite builds a file from a loop of 1,000,000 records and then adds one more. It loads that file and expects `m_nFileRecords` to be 1000001. It also checks that load took under five seconds and that the following `AddReadMark` save took under 500 milliseconds. Under ThreadSanitizer or AddressSanitizer the load bound is compiled out through the `__SANITIZE_*` macros, but the save bound is not. So even normal builds pay for building and parsing a million lines on every run. The test can also fail when the machine is busy, whatever the code does.

The root problem is that a unit test is standing in for a benchmark. I could loosen the bounds or skip them in more configurations. But a limit loose enough never to flake would also never catch a real slowdown, so it would only cost run time. I'd rather drop the timing entirely and leave a comment saying the million-record load and the page-turn cost after it belong to a benchmark. The test keeps the behaviour it is really about.

That behaviour still holds with a much shorter file. The lists keep twenty records each, and the file has to be longer than that for trimming to happen. So a thousand-record loop still exercises the same trimming and set-aside path.

The expectations follow from the new size. The file record count becomes 1001. The local list still holds 20 entries, and its last entry should still be "n19.txt". The net list still holds only "net-a.txt". The rest of the test stays as it is: the whole file is still kept aside as "read_history.dat.full" with two entries in the directory. After `AddReadMark` for n3.txt, the saved file is still compared against the records the local list keeps.

The `<chrono>` include then has no user here and can go. The same holds in the config file test, whose `<chrono>` include goes too.

Separately, every data-file test includes `tests/settings/scratch_dir.h` for `ScratchDir` and `WithCrLf`. I'm moving them to the shared `test_books::TempDir` and `test_books::CrLf` from `tests/text/test_books.h`. Each use is a one-for-one swap. They still rely on `Write`, `Read`, `File`, `Path` and `Entries`, so I need to confirm the shared helper offers all of these with the same meaning, especially `Entries()` counting directory entries. The network-records test and the CRLF cases in the settings, prefs and config tests all go through `CrLf`.

The config file test also loses its table of `ParseLine` cases. The cases that still matter through `Load` fold into the first-occurrence test: a NUL in the middle of a line, `a=b=c`, an empty value, and a value with a leading blank. To keep the embedded `\0`, that text needs a `std::string` literal. Once nothing includes the old scratch header, it can probably be deleted, but I'll check the build files first.

The history test should pin down the record count, the trim to twenty with "n19.txt" last, the separate net list, the `.full` set-aside name, and the two directory entries. It should also confirm that a later save writes only the kept records. Speed moves to the benchmark.